Several things go wrong in the main window. Code can select a different action button while the focus sits on another one, for example when the user declines to switch hibernation on. When the window then gets the focus back, it selects the old button again. An event that unloads the form during an end-of-session query or during activation can leave the window code running on a peer that no longer exists. Tooltips may also fail to register with older common-controls versions. The focus should return without changing the selection, unloads from events should be survived, and tooltips should work everywhere.

When the form gets WM_SETFOCUS, Handle takes form.ActiveControl(). If that control has a peer, a visible and enabled window, it gets the focus. Otherwise the focus goes to GetNextDlgTabItem. That breaks with option buttons. If code has set another button in the group to true while the focus was on this one, the remembered control is now an unselected option button. A standard radio button selects itself when it gets the focus, so giving it the focus undoes what the code just did. I want the focus choice in its own method, FocusTarget, that Handle calls. When the remembered control is an OptionButton whose Value() is false, it looks through active->Parent()->Children() and moves to the sibling that is selected. I also want to check EffectivelyEnabled() on the model side, because a control inside a disabled container can still report IsWindowEnabled as true.

The other problem is lifetime. Deliver runs user code, and that code can unload the form and delete this FormPeer. In WM_QUERYENDSESSION the code calls backend_.Ended() after Deliver, which reads a member through a peer that may be gone. I copy the Backend reference into a local first and use only that afterwards. WM_ACTIVATE has the same issue: it delivers Activate and then calls DefWindowProcA with hwnd_. I reverse the order. DefWindowProcA runs first, its result is saved in a local, and only then does Activate go out. One side effect is that the default activation handling, including any WM_SETFOCUS it sends, now happens before the Activate event rather than after. I think that order is acceptable. I want a comment above these cases stating the rule: after Deliver, touch only locals.

SetToolTip currently sets cbSize to sizeof info. When the build targets newer Windows headers, TOOLINFOA probably includes a trailing field that older comctl32 versions reject, so the tool never registers. TTTOOLINFOA_V2_SIZE is a size that every version accepts, and the code uses none of the later fields.

Other parts need the same care. The control peers' destructor should remove its tooltip, and Create should keep the original window procedure in a window property, so that messages arriving after the peer is gone still reach the control. Backend::ProcessMessage has to look the form up again after PreviewKeyDown, because that handler may have closed it. ShowPopupMenu has to check that the form still has the same peer once TrackPopupMenu returns. The TextBox WM_CHAR path should also copy what it needs before Deliver.

Edge cases for the focus: if the selected sibling is hidden or disabled, the visibility and enabled checks send the focus on to GetNextDlgTabItem. A control without a peer is handled the same way. One test should click action 2 and then set action 0 from code. It then sends WM_SETFOCUS to the main window and checks that action 0 is still selected and holds the focus. The same test can check that only the selected button is a tab stop. Another test should send WM_QUERYENDSESSION with confirmation turned on and expect TRUE, an ended runtime and exactly one save of the settings. A close arriving while the exit question is open should be refused, and the form should unload only once.